Today every member of an archive has to fit in memory at once, both when an archive is created and when it is extracted. Under a modest memory limit a large but otherwise ordinary file is reported as "too large", skipped on extraction, or makes creation fail with no archive left. A member's size should not limit whether it can be stored or extracted. Members of either format should go in and come back out byte for byte with only a few MiB of memory. "Too large" should remain only for members the formats truly cannot hold.

Right now `DecodeMember` reads a member's whole stored extent into `packed`, with `ReserveForMember`, at an offset that matches the file position's cache-line offset. It then reserves `unpacked` for `min(size, 8 * length)` bytes and decodes everything in one call to `LzssDecodeBytes`. When either buffer cannot be had, `std::bad_alloc` surfaces as "too large". The tests pin this down: a 200 MiB hole under a 131072 KiB limit is refused by create, and a 256 MiB member is refused by extract while the members around it still come out. So a member's size is capped by available memory, not by the format.

I want members to stream. Extraction reads the stored stream through a `FileRange` in fixed pieces of 256 KiB. Each piece goes to a resumable `LzssDecoder` with a flag for the last piece, and every piece of output goes to a sink until the decoder ends. The checksum comes from the decoder at the end. A `MemberDecoding` struct keeps the piece buffer and the decoder so they are reused from one member to the next. The cache-line trick still works: the shift is computed once from `extent.start`, and because the piece size is a multiple of 64, every later read lands at the same offset within a line. The damaged-size guard moves too. The stored size stays only a hint, and no stream decodes to more than eight bytes per stored byte plus one last token. With streaming, though, nothing is reserved from that hint any more.

The alternative the code suggests is to keep whole-member buffers and just shrink them, for example by mapping the file or leaning on `AdviseLargePages`. That still ties memory to member size, so I drop the large-page advice along with the whole-buffer path. The output side has to accept data in pieces too. Instead of handing over one finished buffer, the writer becomes an `OutputFile` that is opened, written to in any number of pieces, and then committed with the timestamp. Its tests should write in two pieces so that the piecewise path is exercised. Creation needs the same streaming on its side, which I still need to check through.

For edge cases: an empty or short final read must still set `last` so the decoder can finish. The decoder may consume only part of a piece, so I track `used` against `size` and only read again once a piece is used up. Output is handed on only when there is some.

For tests, the create cases for a member past the formats' sizes and one whose stream passes 4 GiB stay, as do the archive matching its own pattern and the rule that no archive is left behind. The 200 MiB hole case goes. The extract test keeps only the index that cannot fit. A new test writes 64 MiB of random bytes, so nothing compresses, under a 49152 KiB limit. For both `c4` and `c3` it checks the exact create output, the extract output with its byte count, and that the file comes back identical.